Feeder connections can't hold their own labels at present. Any feeder saved with labels in the label-editor layout is loaded as a proxy, so the labels can't be seen or edited. Doubling the wire-description width does nothing. Feeders need to keep their labels in the record and follow the feeder's text and leader settings. On a straight feeder, labels should move along when an end is dragged. With text-in-line on, the line should leave a gap for the label.

Right now oneLineConnection has no label storage. labelCount exists, but writeLabels and readLabels only hold a place for labels that the label editor owns. A record that carries labels gets eMakeMeProxy. doubleLabelWidth only asserts write access. I'll give the entity a qs::elec::LabelList member and expose it through const and non-const labels() accessors. That way the editor and the drawing code share one list, and there is no second copy to keep in sync. Feeders written before the label format (version 5) that carry labels should still become proxies. The test moves its labelled record from version 12 to version 4. I still need to check that readLabels gates on that version. The text style, layer, height and leader setters must push their values into the list. Otherwise labels drift from the feeder's settings.

For end moves I only carry labels along when the feeder has exactly two vertices. On a bent route the vertices absorb the move. Labels whose rotation the feeder fixed stay put. Grips need a Label kind, and drawing needs inLineText to report the first label, its segment, and the open stretch of that segment measured as distances from the segment's start. It returns false when nothing is drawn in line. Tests should pin the proxy boundary at version 5, the two-vertex move, and settings propagation.